Importing a voucher sheet (凭证表) into a project is slow on large workbooks, and a voucher sheet can run to about a million rows. The import walks the whole sheet more than once before it starts, and then does far more copying and allocating per voucher line than the work needs. It should be much faster on big sheets. The rows written to 凭证表 must stay exactly as they are today: dates, amounts, texts, year, month, first-level code and name, the full voucher number and the paper code, including every null case. Undo on failure must keep working too.

I start with how `DGImport::ImportVouchers` works now. `InputSheet` checks width with `LastUsedColumn`, and then the caller calls `LastUsedRow`. On a sheet with a million rows that means two separate walks before any import work. In the loop over blocks of `kVoucherBlock` rows, it allocates a 9-column `xl::Block` but fills only columns 1, 7 and 8. For each line it resets a `std::vector<jet::Value>` of 16 values and copies every text cell into a `jet::Value`. It then builds the full voucher number with `jet_str`, which calls `std::to_string` and joins temporary strings. It looks up the first-level name and the paper code with `std::unordered_map<std::string, …>` keys, built by `upper_ascii` or `JetKey`, which allocate a new string on every lookup. All of that is per-line allocation in the hottest loop.

First I want one walk over the sheet. `InputSheet` will return the sheet together with the last row from a single `used_range()`, using that range's `last_column()` for the width check. The seven-column import uses the row count too, and the nine-column import takes only the sheet. I still need to confirm that `used_range().last_row()` matches what `LastUsedRow` returned, in particular for trailing formatted-but-empty rows. I also need to check whether `LastUsedRow` and `LastUsedColumn` have other callers.

Next, the appender. It can now accept values one at a time (`put`, `put_text`, `end_row`) and copies each text into its own buffer. That means I can hand it `string_view`s straight from the workbook's `value_views()` and never build an intermediate row. A small `CellText` wrapper reproduces the existing text-field rule: a text cell gives its text, a number gives `float_to_str`, and anything else gives null. For a number it holds the formatted string and a view into it. Copying it would leave the view dangling, so I delete copy. `SetTextField` for views can reuse it so the rule lives in one place. The columns that the conversions may change get their own 3-column block, in the order date, debit, credit. `ConvertVoucherCells` then indexes that block by position and maps back to sheet columns through `kConvertedColumns`. Its old write-back order {1, 8, 7} only affected which `changed` slot each column used, so switching to {1, 7, 8} changes nothing the sheet sees.

For the look-ups, a case-blind map from `communit` with heterogeneous find lets me search with views and no uppercased copy. `FirstLevelNames` and `VoucherPapers` switch to it. The header changes with them, including the comment that no longer says "upper case". The detail lookup trims with `JetTrim`, as `JetKey` probably did, but without allocating. The full number is built in one reused `std::string` with `to_chars`. It keeps the leading blank for non-negative values that `jet_str` gave.

The null edge cases need care. If the account is null, then the first-level code, the first-level name and the paper code are all null, as before. Before, `papers.of` still fell through to null in that case, so I make that explicit and pass `kNull`. If the account is not null, I take the detail match first, then the first-level match. The full number needs the date, the type and the number all non-null. Year and month come from the decoded date or are null. A line whose debit is not written is still skipped, so the check now reads column 2 of the converted block.

Tests should cover several things. The appender needs value-by-value appends whose text buffer is overwritten straight after `put_text`, which the shared test helper now does. A row with the wrong value count must be refused. A refused row must still fail the whole append. For vouchers, I want a fixture that checks each output column: a lower-case account matching an upper-case DG7 code, an account with surrounding blanks, a number cell in a text column, null type, number and account, negative and positive year formatting, and a row with a blank debit that is skipped.